In builds that include the drills, the program registers only word spelling. Dictation, its word list, easy memorising range and the keyboard game are never registered, so their toolbar entries stay unavailable. They should open like every other activity.

Today, inside the LUMORO_HAS_DRILLS block, ProgramActivities registers only Activity::WordSpelling. So the main window has no factory for the dictation word list, easy memorising range or keyboard game, and those entries probably show as disabled. Dictation is a different case. It does not open a window. It fills the main window's own pnl_wnnx panel and drives the tim_tx and tim_left timers. A plain ActivityFactory, which returns a QWidget, does not fit it. The catalog now has addDictation, which takes a factory building a Dictation from ProgramState and a DictationSite. I register OpenDictation that way instead of forcing it through add.

The other three are ordinary windows. Each one gets a lambda that ignores the parent and the request and builds Tfrm_wnnx_list, Tfrm_BDC_FW or TfrmABCKeyboard from state. Each needs its drills header included under the same #ifdef, so builds without drills keep hasDictation false and these activities unregistered. Tfrm_Main's dictationWordList calls runWindow(Activity::DictationList), so the list has to be registered for dictation to work. A test should check that a drills build registers all four activities and reports hasDictation, and that a build without drills reports none of them.